In the Tasks Performed report's grid view, the three columns have grid widths but no character width. Their cells cannot be sized by the text they actually hold. That text is a user's name or an indented task title, a date range, and a time range. The grid should size these cells to fit their full contents, so nothing is cut short or mis-sized.

Right now the report sets each column with only a caption and a grid width: 3500, 2500 and 2000. It gives no Chars, because on paper the page places these texts at character positions and not by column widths. The grid now works out each cell's width in characters from the larger of Chars and the new GridChars, cut at any breaks and widened to fit the longest caption line. With no characters set, these columns would fall back to just their caption lengths. "Time" would then be four characters wide even though the cell shows "hh:mm:ss - hh:mm:ss". I can't sensibly set Chars, since that describes the printed column. GridChars is meant for exactly this case, a column the page places by character positions.

So I give each column its grid characters from what it contains. The first column is 52 characters, enough for a 20-character surname, ", " and 30 characters of other names, or a 40-character title after its indent. Date is 23 for "dd/mm/yyyy - dd/mm/yyyy" and Time is 19 for "hh:mm:ss - hh:mm:ss". None of the columns has breaks, so each has a single cell. The "placed by character positions on paper" test case already pins Time to 19. A report-level check that the grid's column characters come out at 52, 23 and 19 would be worth adding.